A handful of lines in the labelling and warm-up code run past the line width that the rest of the file keeps to. These include function signatures, the long chain of fills and grows in `warmUp`, an aggregate initialiser, a `std::min` over an initializer list, a call, and one comment block. They are awkward to read in side-by-side views and stand out against the surrounding code. They should be rewrapped to fit that width. Behaviour must stay exactly the same: the same calls, in the same order, with the same arguments.

The file mostly keeps to a fixed line width, but a few lines have crept past it. The signature of `growUnlessStopped` runs long. So does the computation of `table` in `warmUp`. Several links of the `&&` chain there hold two long fill or grow calls each. The brace initialiser of `LoggedScan` in `scanSecondShare` overflows, as does the `std::min<std::int64_t>` over an initializer list that sizes `regions` in `labelAndLink`. The call to `labelAndLink` inside `labelRegions` is too long, and so are the lines of the comment that introduces `ShareThread`. None of this is a bug. It only makes these spots harder to read than the code around them. I want every line back within the width without touching what any of them mean.

The `warmUp` chain needs the most care. It is one expression statement built from `&&`. Its value is discarded, and it relies on short-circuiting: the first stop, a false return from `fillUnlessStopped` or `growUnlessStopped`, skips everything after it. The order of the operands is the order in which the arrays are first used, as the comment above it says. So when I rewrap, I only move line breaks between operands. Where a line held two long calls, I split them onto separate lines, such as the `isChild`, `childOffsets` and `fill` fills. Where two short grows still fit together, I pair them, such as `tree.childNodes` with `tree.rowInParent`. No operand moves, no argument changes, and the `table + 1` and `nodes + 1` sizes stay as they are.

I could leave `table` on one line by shortening it, for example with a local alias or by dropping one of the casts. But that would change code rather than layout, and the casts are there because `doubledSizeFor` works in `std::int64_t`. Breaking after the `=` is the plain choice. For `regions` in `labelAndLink`, I move the break so the `std::min` call opens on its own line under the `static_cast`. The three candidates stay in the braced list in the same order: the extrapolation from rows scanned, `maxRuns`, and the quarter of the `int32_t` maximum.

The `LoggedScan` initialiser is positional aggregate initialisation, so the order of its members is what matters. I only wrap the trailing `0` onto a continuation line aligned under the opening brace, so the `{}` and `0` keep their positions. The `labelAndLink` call in `labelRegions` gets a break after the `=`. Its argument list, including the `(scratch ? *scratch : own).arrays()` choice, stays intact.

For the `ShareThread` comment, I reflow the same words across the lines so each fits the width. Nothing in the text changes, since it explains why the shared state lives on the heap and that explanation is still right. I also check that no other long lines remain in the file. The project's formatter settings still need a look, so a later formatting pass does not undo this.

Since nothing executes differently, the existing tests are what should hold it in place. The new test beside this change, `roomPreparedAheadNeverShowsInTheResult`, runs parses and a bare labelling through a shared `ParseScratch` under several `ParseThreads` settings. It compares label maps, region tables, links and trees against fresh parses. That exercises `warmUp`, the `regions` estimate, the second-share scan and `labelRegions`, which are exactly the spots being rewrapped. It should pass unchanged before and after. A clean build without new warnings is the other check.